Serving a recipe's large photo over LAN means reading the whole file into memory before any of it goes out. With several peers asking for a 10 MB photo and not reading, memory grows with each one. Replies should go out a piece at a time, so a file must be openable for streaming with the same checks as a full read: no hanging on a FIFO, regular files only, size known beforehand.

Today ReadRegularFileAt does everything in one go. It calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO cannot block the open. It checks with fstat that the entry is a regular file and compares st_size with maxBytes. Then it reserves the buffer and reads the whole file in 64 KiB chunks. A reply stream that hands out pieces under MaxUnsentBytes needs only the first half: a descriptor it owns, plus the size up front for the reply header. Copying the openat and fstat logic into the LAN code would let the two drift apart. So I'm splitting the open-and-check step into OpenRegularFileAt, which returns the fd and fills in size, or returns -1. ReadRegularFileAt then calls it and keeps its own size check, reserve and read loop.

When fstat fails or the entry isn't regular, the new function has to close the fd itself before returning -1, because the caller never sees it. On success the caller owns the fd and must close it. The size is only what fstat reported at open time. The file can still change, so a streaming caller should probably not trust it blindly and should handle short reads. Tests should check four cases: a missing name gives -1, a FIFO gives -1 without blocking, a directory gives -1, and a regular file gives a usable fd with the right size. ReadRegularFileAt should behave as before, including the EFBIG result when a file is over the limit.